Every model struct, IncidentAssessment among them, carries its own hand-written JSON decode, encode and std::hash. They repeat the same field-by-field work and can drift apart when a member is added. I want each struct's members listed once, in one place, with JSON coding and hashing following from that list. The JSON keys and the rule that every key is required must stay the same.

Today IncidentAssessment declares free functions decodeValue and encodeValue next to the struct, plus a std::hash specialization whose operator() is defined out of line. Each of these is probably a hand-written walk over incident, app, verdict, touched, componentsKnown, customerFacing and whileAsleep. A new member has to be added in four places, and forgetting the hash or the encoder goes unnoticed. I'm moving the struct to the shared field-list approach the other model headers are adopting. It gets a static constexpr tuple of json::field entries naming each JSON key and member pointer. The hash specialization derives from FieldsHash<IncidentAssessment>. The header then includes the fields header instead of json.hpp, plus <tuple>.

The comment saying every key is required, even the three flags with defaults, moves beside the field list. The generic decoder must keep that behaviour and not fall back to member defaults. I still need to check that. The out-of-line definitions in the matching source file must go, and callers should still find decodeValue/encodeValue through the generic path. A round-trip test should encode and decode and compare with operator==. It should also reject a document missing whileAsleep, and check that equal values hash equally.